The figure-drawing tests are flaky on loaded machines. When a sanitizer build runs next to other builds, the real clock that `draw_figures` uses can pass its time cap partway through a test, and a figure the test expects gets dropped. The assertions then fail even though nothing is wrong with the code. These tests should give the same result no matter how slow or busy the machine is. Only tests that deliberately exercise the time cap should depend on elapsed time.

The `Fixture::draw` helper defaults its `FigureClock` to `steady_figure_clock()`, which reads real elapsed time. Two other call sites pass no clock at all: the direct `draw_figures` call on the "empty" key in `AHandedAnswerThatIsNotSolvedIsIgnored`, and `ShapesFixture::titles_for`. So they probably pick up the same real clock through the function's own default. Because `draw_figures` compares that clock against a time cap, a slow sanitizer run can cross the cap and return fewer figures than the test expects. That makes the counts and titles the tests check depend on how busy the machine is.

I want a clock that always returns zero nanoseconds, so the cap is never reached. I'll write it as a small file-local helper, `frozen_clock()`, returning a lambda that yields `std::chrono::nanoseconds(0)`, with a comment explaining why it exists. I could instead make the cap very large in the tests, but the cap probably isn't something the test can set. Even if it were, a big cap only makes a timeout less likely. A frozen clock removes the dependency on time completely.

The frozen clock becomes the default in `Fixture::draw`. It is also passed explicitly as the final argument in the two call sites that relied on `draw_figures`' default. Tests that pass their own clock into `draw` to exercise the cap are unaffected, because they override the default. After this, figure counts and titles depend only on inputs, budget and the handed answer. The existing assertions already check exactly those, so they stay as they are.